When a data file mixes encodings, the question that names the record and field to check numbers them by the separator found in the file, whatever separator the user picked in the panel. It also ignores the quote rule, and it shows the field cut at any TAB or comma. The user is then sent to the wrong field, or shown a fragment of it. The record, the field and the text shown should match how the run itself reads the file. A field that is only partly in the other encoding should be described as such. Fields should be read whole, not cut short.

Today, when the encoding scan finds a record that reads only one way, `RecordHolding` works out its record and field by the separator that the file's name and content suggest, with a comma's quote rule. `FieldAt` then shows the text around the offending byte. It takes at most `kShownFieldBytes` (48) on either side and stops at any TAB, comma, CR or LF. `DetectTextEncoding` takes no separator choice at all, so it cannot know that the user picked the comma for a TAB file, or the line view. That is why a CP932 `山田<TAB>A<TAB>B,Müller` is reported as field 3 even when the comma is in force, where the run sees it as field 2. The shown text is cut at the comma whatever the choice.

The fix is to make the numbering and the shown field come from the same reader the run uses, instead of a second ad hoc splitter. `DetectTextEncoding` gets the panel's separator choice as its second argument: 0 for the separator found, 1 for TAB, 2 for comma, and `kLinesChoice` for the line view. The scan then gets its field and record ends from that reader as it goes. Judging by the votes test, that is a `FieldBreaks` walking the file on its own stream and handing ends to the scan with `HandUntil` before each block is fed. I could patch `FieldAt` to honour the choice and quotes, but that would duplicate the reader's quote handling and drift from it again. A quoted cell spanning a line end would be the first place it goes wrong.

Reading fields by the run's rules brings up a case the old message never had. The CP932 text and the UTF-8 text can sit in one field: a comma inside a TAB cell, or the whole line in the line view. Saying that "the other fields of the record" read only the other way would then be false. So `ToldQuestionOf` needs a `Told::kPart` wording that says part of the field reads naturally in one encoding and the rest only in the other. The test helper `ToldShown` gains a `part` flag to build the same text.

The shown field should be the run's field, so it is no longer split at every TAB or comma. The Windows-1252 case changes for that reason: in a .txt file without a TAB, the whole line is shown. `ReadField` also has to stop cutting fields into a fixed `kFieldTextBytes` buffer. It fills a `std::string` instead, so the long Shift_JIS field and the yen-plus-120-tildes cell come back whole. Every caller of `ReadField` and `DetectTextEncoding` needs a look.

Because the breaks reader opens streams of its own, the test that saves the file at the end of the deciding read must trigger only on the first stream it sees. Otherwise the save lands when the separator's reader hits its end, and the test no longer checks what it claims.

The tests should pin down each case: the comma chosen giving field 2, the TAB found or chosen giving field 3 with `B,Müller` shown, the line view giving field 1 with the part wording, a cell holding both texts giving the part wording, and a quoted two-line cell pushing the CP932 record to record 2. They should also check that a "no" answer leaves encoding 256 with exactly one question shown. A script-level test through the panel's choice control should confirm that the journal's question carries the same field numbers.